Every screen test that checks control placement repeats the same block of about seventeen entries for the controls all these screens share: the three network combos and their labels, the stored-volume and power rows, and the five command buttons. The housing screen test carries its own copy. The copies differ only in small ways, and it is hard to see what is really particular to each screen. The housing test should state only its own controls, check the shared frame from one common description, and spell out plainly how housing departs from that frame.

The housing placement test walks HOUSING_LAYOUT and calls expect_placed on each entry. That table holds the housing-only controls (cbohab, Image1, Label4 and those above them) and also a full copy of the shared frame: Combo1 to Combo3, Label8 to Label10, txtva, hscvas, Label5, txtp, cboun, Label6 and Command1 to Command5. The sports centre test now checks nearly the same block from the shared frame description. Comparing the two copies shows the real differences. Housing's txtva is 360 twips high where the sports centre's is 315. The sports centre's result labels are called Label3 and Label4, and its Command2 and Command3 sit in each other's places. Those few facts are lost among many repeated numbers.

I am dropping the frame rows from HOUSING_LAYOUT so it holds only housing's own controls. The frame is then checked from the shared frame description, with only the txtva size adjusted to 1000 by 360. Each screen can then state its departure as a named tweak: a resize here, a rename or swap there. I prefer this to merging tables or adding parameters to expect_placed. A resize or rename of a shared description says exactly what differs and leaves everything else pinned to one source of truth. The per-entry loop becomes a single expect_layout call for the screen's own table, so both halves are checked the same way.

I need to check the shared description carefully. From the values in the two tests, its Label5 is probably 1575 by 735 and its Label6 1095 by 615, which match housing without adjustment. If the common entries differ from housing anywhere else, the test will start failing. The rest of the test stays as it is: the object name, title, size, the Label8 and Label5 texts, and the Command5 accent colour. The sports centre test already has the same treatment, and the shared focus-move and combo-text helpers are probably worth adopting elsewhere too.